Rule ordering and rule evaluation each read the raw rule text on their own. Ordering cuts lines with its own tokenizing helpers, so the two can disagree about what a line's head and body atoms are. Each rule line should be read once, and ordering and evaluation should both work from that single reading. Ordering results must stay exactly as they are today.

Today `collectPredicates` takes a raw line and adds a node named by `predicateName`. `recordDependencies` calls `cutRuleLine`, bails out unless the result is `wellFormed`, splits the body with `splitRuleBody`, and skips elements that fail `startsWithAtomInitial`. Evaluation takes the same strings and probably parses them again elsewhere. That duplication is the problem. Instead of leaving the graph helpers on strings and adding a second parse path for evaluation, I'm changing both helpers to take the parsed rule. The graph then reads `headName`, `isRule()`, and the atom entries of `written` through `evaluationOrder`. Ordering and evaluation then share one view, and the graph code no longer needs the tokenizer includes.

This test file calls the helpers directly, so its loops must parse each line before handing it over. Tests have no real line numbers, so I pass 0, while the program numbers lines from 1. The existing assertions should carry over unchanged. They are the contract: one node per head even when `p` has two rules, a used predicate counted once despite `q(X),q(X)`, and three nodes in all. The `\xE9r(X)` body element must still be skipped as a non-atom, which depends on the parser flagging it as not an atom. Per the new header comment, a line that is no rule should still contribute a node from its text before the first "(". Whether the parser does that still needs a check.